When the map is open beside the problems list, every plan edit gets scanned twice. The map rebuilds and scans the changed plan, and the problem check scans it again when the author pauses. Typing in a plan should scan each changed plan only once, whichever view reads it first.

Right now the map's builder keeps its own scanned plans between rebuilds, and the problems dock keeps its own scans for the check. After a plan edit, the map rebuilds at its next paint and scans that plan. Then the quiet-moment check scans the same text again. Both produce the same result, because both are looking for locations the plan names that don't exist. The map shows these as warnings and the list shows them as problems. The fix is to make the dock's scans shared: the dock holds a shared pointer and hands it out, and the map view reads plans through it.

In MainWindow::CreateProblems I connect the two once the dock exists. I could have the dock read from the map's builder instead, but the dock always exists while the map may be hidden, so the dock should own the scans. Since the map dock must already be created when this runs, I need to check the setup order.

A test should open the problems list and read the map's warnings without the scan count rising. After editing a plan, it should see the map's warnings change and then a Refresh, with the count rising by exactly one. The benchmark should report scans per keystroke.